When rating deals in vertical mode, the deal that gets generated does not take that mode into account, even though the rating step does. Dealing with a given seed and the winnable setting should respect the vertical option too. That way the tiles that are rated are the tiles a vertical game would actually deal, in both the single-seed path and the seed-range path.

In Rate, both the single-seed branch and the loop from first to last build the tile vector through DealFile with the file, the seed, the winnable flag and the output vector. Only afterwards is vertical passed, to RateDeal. So the deal itself is made as if the layout were not vertical, and only the rating step knows about it. Whenever vertical changes how tiles are placed or how a winnable deal is produced, the rating is done on tiles that a vertical game would not deal. The fix that fits is to pass vertical into DealFile as well, right after winnable, at both call sites.

DealFile's signature and body have to change with it. Any other callers probably need updating too, and I still need to look for them. Whatever vertical selects inside DealFile (the deal or the winnable check) still needs a look. A test should check that, for a fixed seed with winnable set, the tiles dealt with vertical enabled match what a vertical game deals for that seed. It should also check that non-vertical output does not change.